Discovery is too slow when many endpoints answer the discovery broadcast and then ignore the name announcement. Each of them costs a full acknowledgement wait, so one scan can stall for a long time. The name should be announced to all answerers together, with a single wait for their replies. Callers should then be able to tell which targets answered, so the silent ones are skipped without further waiting.

Right now findTarget ranks the answers, screens them, and calls NotisName on each in turn. Every call makes its own request/ack exchange. A target that never answers therefore costs one ACK_WAIT. A refused send for one answerer is logged as "Find Drop : " and skipped, while a socket failure ends the run. I want to keep those semantics but batch the sends. The header gets a greet method that sends to every screened target, drains replies in bursts so the receive queue does not overflow, then waits once. A greeted() query backed by a std::set member, cleared at the start of each call, lets the bridge skip listing targets that went quiet. Doing it per target with a shorter timeout would still scale linearly, so I rule that out. An empty target list returns true with nothing sent. The bridge's listTargets needs to call greeted() and report it to its guard.

A test should show that several targets that never answer cost one wait in total, not one each. It should also show that a target refused on send is left out of `sent` while the others stay in, and that a socket failure returns false.